When many wires bundle through the same point, route_hops uses memory in proportion to the number of horizontal–vertical pairs that meet there, not the number of wires. A few thousand wires crossing in one spot can cost megabytes at peak. Wires that only touch at T-junctions should add nothing. Peak memory should follow the wires and the hops actually produced, so that documents with heavily bundled wiring open and draw without this blow-up.

Today the sweep records one Hit per vertical wire passing through a horizontal one. Each Hit holds two int32 coordinates and two size_t indices. The hits are sorted, and the route sets at each site are then built up with add_unique. That is fine while crossings are scattered. When n wires run through one point, half across and half down, it makes about n²/4 Hits before any grouping, and only the n/2 vertical wires end up hopping. The event order also works against me: starts come before queries, and queries before ends. So at a query's position, segments that merely start or end there are still active, and T-junctions enter the pair enumeration, probably only to be dropped later.

I want to drop the per-pair Hit list and build each crossing site's horizontal and vertical route sets straight from the sweep, then apply assign_hops per site. Keeping the Hits and deduplicating them sooner would still be quadratic at peak, so that is not enough. I will reorder the event kinds to ends, then queries, then starts, so that at a query's column only segments passing strictly through it are active. That matches the strict inequalities of the plain search.

The new memory test should put a peak-heap bound of 512 bytes per wire plus 64 KiB on route_hops. It covers bundles of 1000 and 3000 wires crossing at one point, which must give exactly wires/2 hops. It also covers 3000 wires where the verticals pass through the ends of the horizontals, which must give zero hops. Separately, randomized boards should be compared against a plain all-pairs search, including empty, backwards and self-crossing segments.